The test suites spell out the expected output lines as `std::vector<CString>` again and again: in the validation tests, the command-executor tests and the song move and copy tests. The long spelling makes many expectations wrap badly and hides what is being compared. Every suite should name a list of output lines the same short way, so the expectations read as plain lists of messages. Every check must compare exactly as it does today. The validation tests should match the other suites that are moving to the same form.

In the validation tests, two checks are spelled with the full `std::vector<CString>` type. `EveryFaultWithItsLinesInOrderAndOneGatheringBox` builds `expected` and `shown` as local vectors, one for the host's logged lines and one for the texts of the message boxes. `ChecksWithoutFaultCompleteAndRememberTheLinesPaths` builds brace lists inline, compares them with `BoxTexts()`, and chooses between them with a ternary. The executor, song move and song copy suites are switching to a shared `Lines` name for the same thing. If this file keeps the old spelling, it is the odd one out, and its expectations stay longer than they need to be.

I replace each spelling with `Lines` and change nothing else. This only works unchanged if `Lines` is an alias for `std::vector<CString>` and not a wrapper type. With an alias, `EXPECT_EQ` against `host.lines` and `BoxTexts()` still compares element by element, and `push_back` keeps working. I believe it is an alias, but I still need to confirm where it is declared. I also need to check that this file sees it through the fixture header it already includes, and add an include if it does not. A wrapper is not the way to go: it would force an `operator==` and printing support just to rename a container.

There are two details to watch. In the ternary, `c.testOnly ? Lines{g_Messages[28]} : Lines{}`, both branches must have one named type, so both keep the explicit type and do not become bare braces. The brace lists with more than one element must stay wrapped in parentheses inside `EXPECT_EQ`, because the macro would otherwise split the argument at the commas. No new test is needed. The existing cases pin the result down, since they must pass with exactly the same flags, line orders and box counts as before.